When a screen is built from included parts, the main window's title loses the screen's title whenever the last part has no title of its own. The filer's screen is a typical case. It is the personal part followed by the marital-status part, which has no title, so the window shows only the program's title instead of "program - Persoon".

A composite screen should show the title given by whichever of its parts gives one last. Parts without a title should leave that title alone. A screen that has no title anywhere, loaded afterwards, should still show just the program's title.

The main title is the program's title, followed by " - " and the screen's own title when there is one. For a screen made of includes, the current behaviour, and the existing expectation for DEEL (TITEL then ZONDER), is that the result is just the program's title. That suggests the title is taken from the header of whichever part is read last, even when that header is empty. So a trailing part without a title wipes out the title an earlier part gave. This is wrong for the filer's screen, whose last part, the marital status, has no title.

I want a part's title to count only when the part actually has one, with the last such part winning. Taking the first titled part would also fix DEEL. But a screen such as PAAR, made of TITEL followed by LEEG, both titled, should end up with "Loon en uitkeringen". That matches how a later header normally overrides an earlier one, so last-titled-wins is the rule. Relying only on the top-level screen's own header would not help either, because these composite screens are nothing but includes. The rule that a title never ends in a blank still applies to whatever title is chosen.

One edge case matters here. Because an empty header no longer clears the title, I have to make sure the title is reset for each load and does not carry over from the previous screen. Otherwise ZONDER, loaded after LEEG, would keep "Loon en uitkeringen". The code that collects the title while parsing includes needs a look to confirm where that reset happens.

The test should cover several cases. DEEL should give " - Persoon". ACHTER (untitled part first, then TITEL) should also give " - Persoon". PAAR should give " - Loon en uitkeringen". ZONDER appears a second time at the end of the case list to check the reset. For the includes to resolve as they do in the program, the parts must come from the screens archive. So the test sets the script include source from ScriptParse.h to the archive for the duration of the test, and clears it back to nullptr afterwards so it does not leak into other tests. The comment above the test should describe the new rule, with the filer's screen as the example.